Parts of the sample-series code do not match the project's clang-format style. Some short functions have their whole body on one line, and nearby files have misaligned comments, continuation backslashes and wrapped calls. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The code should be brought in line with the configured style so that formatting it changes nothing. Behaviour must stay exactly the same.

In this file, several thin wrappers keep their body on the same line as the signature. These are the int overload of ScanMinMax, the int and int64_t overloads of ScanSum, and SeriesDataDigital::GetSum and GetIntegral. The formatter probably lays out non-empty function bodies on separate lines, because the template versions of ScanMinMax and ScanSum just above are already written that way. The fix is to put each body on its own line between the braces. The empty SeriesDataDigital::GetMinMax body with `{}` stays on one line, which the style evidently allows for empty functions. None of this changes semantics: the samplescan calls, the size_t casts and the literal 0 and 0.0 returns stay as they are.

I could loosen the style configuration to allow one-line functions instead. However, the same one-liners appear in the scanning code, the Y-domain code and the tests, and all of them go the same way, so it is more consistent to conform the code. The hand-laid median-13 selection network macro is a deliberate table, so it gets clang-format off/on guards rather than reflowing. Elsewhere, besides those one-liners, I realign trailing comments, macro backslashes and initializer lists and rewrap long calls. No test needs to change. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the files untouched.